When a listener starts at a Unix socket path, it treats a socket there that refuses connections as stale and removes it. That also matches a second start that has bound the path but not yet called listen. If two starts happen at the same moment, one can delete the other's live socket, and the other is then left serving nothing. Starts at the same path should take turns. A start that is still under way must be reported as "in use by another process". A socket left behind by a start that ended should still be taken over cleanly, with nothing left beside it.

Today a listener such as SettingsDaemonListener::create calls clear_socket_path first. That removes a socket at the path which nobody serves. The listener then makes its own socket, binds and listens. Between one start's bind and its listen, its socket refuses connections exactly as a stale one does. So a second start checking in that window removes it, binds its own file in its place, and the first start ends up listening on an unlinked inode. No check of the socket itself can tell "bound, about to listen" apart from "left by a dead process". The starts need to coordinate.

I want a lock file beside the socket, path plus ".lock". A start holds an exclusive flock on it for the whole check, bind and listen sequence, and takes it non-blocking. If the lock is already held, another start is in progress, and that is reported as in_use, which describes itself as "is in use by another process". flock fits better than a pid file because the kernel drops the lock when the holder dies. A start that crashed mid-sequence therefore leaves a lock file nobody holds, and the next start takes the lock, clears the stale socket and proceeds. The holder unlinks the lock file before releasing it so nothing is left behind. That creates a race: a start that opened the old file just before the unlink would lock an orphaned inode. So after taking the lock I compare fstat of the fd with lstat of the path, and retry if they differ. I open with O_NOFOLLOW so a symlink at the lock path is not followed.

The sequence belongs in one shared helper, listen_at(path, flags, backlog, &check), so each listener stops repeating socket, bind and listen by hand. The helper checks the path length against sun_path before locking. It maps EADDRINUSE on bind to in_use. If listen fails it unlinks the socket it just bound, since that file is ours. SettingsDaemonListener switches to it and keeps its error reporting through check.describe. Other places that bind a listening socket, ipc::Server::listen probably among them, need a look so that every start takes the same lock. A start that skips the lock defeats it.

For the server test I simulate the other start directly. I open the lock file, flock it, and bind a socket at the path without listening. Server::listen must then fail with path + " is in use by another process" and leave the socket's inode unchanged. Once the bound socket finally calls listen, a connect should succeed. In a second case the other start has ended: both its socket and its lock fd are closed, and the lock file still exists. Here listen must succeed and the path must be served. The lock file must also be gone afterwards, which shows it is removed by whoever took it.